The SDL display driver turns only a small, hard-coded set of keys into Windows virtual keys. Punctuation, Insert, the lock keys and most other keys arrive as nothing, so programs never see them. No key is flagged as extended. GetKeyState does not know a Caps, Num or Scroll Lock that was already on when the program started. The driver also starts and stops SDL video while beeps and media playback start and stop SDL audio on their own threads, and these can collide. Keyboard input should match what the keyboard shows, and display startup and shutdown should be reliable while sound is playing.

Today `HandleEvent` maps each SDL key through `VirtualKeyOf`, a switch over ranges and single cases: letters, digits, F1 to F12, the keypad digits, plus and minus, the arrows and a few editing and modifier keys. Every other keycode becomes 0, and the handler then returns without posting anything. The lParam it builds sets the repeat count, the context bit for Alt and the transition bits, but never bit 24. A separate `printable` test repeats part of the same key list to decide whether the text comes as its own SDL_TEXTINPUT event. So the key table and the "types text" judgement are two lists that must be kept in step by hand, and both miss a lot.

I want one translation that answers three things for an `SDL_Keysym`: the virtual key, whether Windows would mark it extended, and whether it types text. That translation goes in its own unit behind a header, `key_translation.h`, so it can grow and be tested without the SDL event loop. `HandleEvent` then takes `vk` from it, sets bit 24 when the key is extended, and sets `kTextPostedSeparately` from the "types text" answer, still only when Alt and Ctrl are both up. The message choice between WM_KEYDOWN/UP and WM_SYSKEYDOWN/UP stays as it is. I keep the whole keysym as input, not just `sym`, because telling keypad keys from the main block, and judging extended keys, probably needs the scancode as well.

Lock keys need more than the virtual key. `PostKeyboardInput` now takes optional lock toggles, and the thread's key state takes them when the key is dequeued. So I pass the toggles read from `e.key.keysym.mod` (KMOD_CAPS, KMOD_NUM, KMOD_SCROLL, probably) with every key. Then GetKeyState's low bit for VK_CAPITAL and the other two follows what the keyboard shows, even for a lock that was on before the program began. Passing them on every key, not only on lock-key presses, is what covers that case.

The second problem is SDL's subsystem bookkeeping. As the new comment says, SDL counts the parts it has started without a lock of its own. The beep and the media graphs start and quit audio on their own threads, so a video init or quit on the driver thread can race with them. I route every video init and quit through two small helpers that hold the same setup lock the audio side takes; I'm getting it from `sound_output.h`. That covers the call in `OpenVideo`, its retry cleanup, the cleanup in `StartDisplayDriver` on failure, and the shutdown in `Run`. The shutdown still quits only video, because a full SDL_Quit would close the audio devices those threads hold.

There are edge cases to watch. A key whose translation is 0 must still be dropped. AltGr combinations report Ctrl and Alt, so their text is not marked as posted separately, which is how it behaves today. Keypad Enter has always mapped to VK_RETURN; on Windows it is the extended form, and that is the only thing telling it apart from the main Enter. The lock must never be held while SDL is asked to do anything that waits on an audio thread that needs the same lock.

Tests should pin down the translation on its own: punctuation and Insert get their virtual keys, and keypad Enter and the navigation cluster are extended where Windows has them so. A posted key with Caps Lock on in its modifiers should make GetKeyState(VK_CAPITAL) report it toggled. A stress test that starts and quits video while audio opens and closes would catch the counting race, though only probabilistically.